When the ZIP reader refuses an archive or one of its members, all we get back is a coarse fault. Nothing says which consistency check tripped or which directory entry it tripped on. That makes refusals hard to investigate, and tests cannot assert that an archive was refused for the right reason rather than by accident. Refusals should name the specific check that failed, such as several end records, overlapping members or a stream that runs past its size, and the entry index where one applies. Each check also needs a short readable name for test output. The tools can keep printing only the fault.

Right now this file can turn a ZipFault into text through FaultText and can map a host errno to a fault through FaultFromErrno. Callers can only compare faults. Dozens of distinct ambiguity checks collapse into a handful of fault values, so a test for "two end records" passes just as well if the archive was refused for an overlap. The header is gaining a ZipCheck enum that names each check, plus a ZipRefusal that carries the fault, the check and an optional entry index. Here I add CheckText, which gives the short name of a check for test output.

I follow the FaultText pattern: a switch over every enumerator with no default, followed by a fallback return of "unknown check". Leaving out a default lets the compiler warn when a new check is added without a name. The fallback still covers a value cast from an out-of-range integer. The names are short phrases, like "several end records" or "NUL in name", and they roughly track the header comments. They are for test output and investigation, not for users, so their wording is not an interface. kUnspecified returns "unspecified", so a refusal built without a check still prints something meaningful.

Beyond this file, every place that refuses an archive probably needs to produce a ZipRefusal with the right check, and an entry index where the check concerns one member. That needs a look at each call site. Tests should pin down that CheckText returns a distinct non-empty string for every enumerator. Per-check tests should then assert the exact check, not just the fault, so a broken check cannot hide behind another one.